The test that checks gateway settings read from a device record only compares the client id, the publish message and the connect message. The broker address, port, user, password, publish topic and connect topic are parsed too, but nothing pins them, so a regression in any of them would pass unnoticed. This includes the odd records: a port field with trailing junk, a port field that holds something else entirely, and a login record with missing fields. I want every field checked against the exact values the gateway stores, with a failure message that shows the whole mismatch at once.

Right now the test builds a Device with a fixed version string and, for each case, a host IP, host port and login record. It calls gatewaySettings(device, true) and compares three fields of the result: clientId, message and connectMessage. It also checks that problem is empty exactly when the case is marked reachable. The shared login record encodes a topic, a message, an empty field, a user, a password, a connect topic and a connect message, separated by carriage returns. Yet broker, port, user, password, topic and connectTopic are never asserted.

I could add one EXPECT_EQ per field, but with five cases and nine fields that grows into a wide table that is hard to read, and a failure shows only one field at a time. Instead I give each case a single expected string: broker, port, client id, user, password, topic, message, connect topic and connect message joined with '|'. The test builds the same string from the result with QByteArrayList and join, using QByteArray::number for the port. One comparison then prints the whole record on mismatch. The fields the cases share from the common login record sit in one constant, appended after broker and port, with a comment naming the fields in order.

The edge cases are where this pays off. With a port of "1883V" the expected port is 1883, so the trailing letter must be dropped. With "00105" the expected port is 0. That value looks like a time zone and not a port, and I note this on that row. The short login "TavT\rM\rGW-7\r" must give client id GW-7, topic T, message M, and empty user, password, connect topic and connect message, so the string has empty slots between the separators. The unreachable cases, 10.213.0.1, 0.0.0.0 and port 0, still parse the full items. Only the reachability flag differs.

The separator only works if no expected field contains '|'. None of these values do. The reachability check stays as before, collapsed onto one line. I still need to confirm that gatewaySettings really yields port 0 for "00105" and that the broker field echoes hostIp unchanged. If it doesn't, the parser is what needs fixing, not this expectation.